The `insert` declarations in this header are wrapped at an older, narrower column limit, so they don't match the rest of the codebase, which now follows a wider line width. Reflow them to the current formatting style so that running the formatter produces no diff here.

The header has two `insert` overloads. The public one takes a document, media and an optional path. The private one also takes `DocumentEditor::DecodedImages`. Both are still broken across lines at a narrower width than the project now uses. The public signature fits on one line at the current limit, so it should be joined. The private one still overflows, so it gets packed greedily and only the decoded-images parameter wraps onto an aligned continuation line. The same reflow looks like it is happening elsewhere too: include sorting, joined constructor signatures, and long expressions broken after `=`. So this is probably a formatter-configuration sweep, and rewrapping these by hand would be the wrong approach.

Nothing semantic changes. Parameter names, order, types and access levels stay exactly as they are, so callers and the definitions need no edits. The only thing to check is that the formatter's output is stable. Running it again over this file should produce no further changes, and the build should behave identically.